The quoted project includes in this file are out of alphabetical order. "pixels/blend_kernels.h" sits among the common headers, "common/render_flags.h" sits among the render headers, and the two platform headers are swapped. This makes merges and reviews noisy. The block should be sorted the way the formatter expects, with no change in behaviour.

The quoted-include block after the standard headers has drifted out of order. "pixels/blend_kernels.h" falls between "common/window_record.h" and the layers headers. "common/render_flags.h" falls between "render/gpu_pass.h" and "render/texture_tiles.h". "platform/media/gpu.h" comes before "platform/core/record.h". A formatter with include sorting would keep rewriting this, and other files touching the same headers have the same disorder. It makes sense to fix them all together so that later diffs stay clean.

The fix is only to reorder the existing lines by path. "common/render_flags.h" moves to the top of the common group, the pixels headers go together after layers, and core comes before media under platform. No include is added or dropped, so the set of declarations is unchanged. I still need to check that no header here depends on being included after another, such as render_flags relying on an earlier render header. A plain rebuild of this test plus its existing assertions is enough to confirm this. No new test is needed.